The shipped places database holds only about 24,000 cities and knows nothing of each city beyond position, standard offset and prayer method. It has no time zone name, no population, and no region or state. Towns that share a name in one country, such as the Springfields of the United States, cannot be told apart. We want a far larger shipped set with each city's zone, population and first-level division, where the division has an Arabic name too. Cities from the first release must keep their IDs and names, because users' saved places refer to them by ID.

The shipped-data tests today spot-check nine places. Each entry is a six-field tuple of country, name, latitude and longitude in minutes, offset in tenths of an hour, and method. The tests also count rows: at least 24000 cities and at least 6000 with an Arabic name that differs from the Latin one. Elsewhere, a connection test expects exactly 24334 cities in the per-user copy. The data is about to grow past 120000 cities, with a facts table (zone, population, division), a division table, a details view that gives the division's Latin and Arabic names, and alternate spellings. The exact count will be wrong, and the loose one will be too low.

For the spot checks, a tuple of eight fields that are read by position is too easy to misread, so I'll switch to a small anonymous struct with named members and keep the existing expectations. Each spot also gets its IANA zone and a population floor, and I read both from CityInfo through a small Row helper in the fixture. I'm adding Kolkata and Saratov, which has had its own zone since 2016, to the cases. Some floors are deliberately weak. Asunción's is 1 and the Antarctic and Bouvet entries are 0, because the test only needs a row to exist there. Bouvet's zone is Etc/GMT-1, and its sign is inverted relative to the offset of 10.

Same-named towns will carry their division in parentheses, for example "Springfield (Illinois)". One test should pin down that the division columns match, in Arabic where an Arabic name exists and empty where one doesn't (Western Australia). It should also check that Perth in Western Australia keeps its Arabic name, since no other Perth in Australia has one. Kolkata covers a city that has a division but no disambiguating suffix.

Zones need their own check. Every distinct zone must be valid for QTimeZone, and all cities in one zone must share one gmt, which I test by grouping and counting distinct offsets. I also want at least 300 zones. This relies on the host's tz database, which is probably acceptable for these zones but is worth keeping in mind.

The hardest promise is ID stability. Listing 24334 IDs inline is out of the question, so for each country I'll hash "ID\tname\n" in ID order with SHA-1 over the cities with ID up to 24334. I'll compare the count and hex digest against a checked-in tests/data/release1.txt, which still needs to be generated from the first release's data, skipping lines that start with '#'. Renames that only add a division must not break the hash. So I strip one trailing parenthesized group, matching brackets by depth so nested parentheses are handled, and only when a space precedes it. A name like "X(Y)" stays as it is. The file path uses TERRAFIND_SOURCE_DIR, and I still need to check that the test build defines it. The file should also cover all 250 countries.

The completeness checks gain rules for the new tables: every city has facts, facts point to real cities and divisions, zones are non-empty and populations non-negative, divisions belong to a country and have a name, and alternate spellings point to a city. Some of these tables probably have no ID column, so the probe becomes "SELECT 1 FROM". The floors rise to 120000 cities, 6534 Arabic names, 130000 cities with a division and 110000 with at least 1000 people. The connection test becomes an at-least check against 120000.